When an internal invariant fails, the assertion message embeds the full absolute path of the source file as it existed on the build machine. That leaks build-host paths into the shipped library. Messages should name the file relative to the source root instead.

Today a broken invariant, such as calling getPrimarySocket on a USBFtdiDevice that has no sockets, aborts with an ASSERT message. The message names the failed expression and the file, but the file comes from the compiler's __FILE__. That is probably an absolute path, so every build bakes its own checkout location into the binary's strings. I want the reported file to read like src/usb/USBFtdiDevice.cpp no matter where the tree was checked out. I'd rather fix this once in the build, for example with a prefix-map flag or a root-relative macro, than strip prefixes at runtime in each assert site. Rewriting at compile time keeps the absolute path out of the library entirely, not just out of the printed text.

The build configuration still needs a look to see where that flag or macro belongs. A death test should pin the whole message, anchored at the start. It should expect the quoted expression "!m_sockets.isEmpty()", the text "in file" followed by the relative path, a numeric line, and a trailing newline. Because the relative path must follow "in file " directly, any leftover absolute prefix fails the match. A default-constructed USBFtdiDevice is enough to trigger it.